A few spots in this source file don't match what the project's formatter produces. That makes any formatting check on the file noisy and makes later diffs harder to read. Bring the file in line with the formatter's output without changing behaviour, as part of the same cleanup going through neighbouring files.

The file has two places the formatter lays out differently. In `write_file_atomic`, the early-return guard on `parent_of` is split over two lines, even though the `if` and its `co_return` fit within the column limit on one line. In `read_file_capped`, the ternary that picks between `nul_in_path_error()` and `Error::from_errno(opened.error())` is packed onto a long line with the second branch aligned far to the right. I will join the first and break the second so each `?` and `:` branch sits on its own line. Neither edit touches logic: same condition, same error text, same context string.

I'd rather run the formatter than hand-edit, so the result matches whatever the configured style produces. The sibling files getting the same treatment, and the handler renames happening around them, need no matching edit here. No new test is needed. The existing tests for atomic writes and capped reads should pass unchanged, and a formatter check should report nothing for this file.